The configuration dialog and the side-settings loader each keep their own copy of the text IDs for why a calendar entry does not read (switch day, week rule, fiscal year, fiscal weeks). The two copies are named differently and can drift apart, so the same invalid value could be explained differently in the two places. These IDs should be defined once and shared.

The dialog file defines kTextNotAWeekRule (1163), kTextNotAFiscalYear (1164), kTextNotFiscalWeeks (1165) and kTextNotASwitchDay (814) for its field errors. The side-settings code keeps the same numbers in an anonymous namespace under other names, kTextInvalidWeekRule and the like, along with kTextUnknownCalendar (812). Both explain the same failure, because the rule parsers are shared. The numbers agree today only because they were copied.

I'll move the five IDs into the side-settings header as inline constexpr, with a comment saying they serve both the side settings and the dialog. I'll keep the dialog's names, since they read better, and drop the copies in both places. The dialog then includes env/side_settings.h. The ApplySideSettings calls switch to the shared names with no change in behaviour. Any other file that used the Invalid names probably needs a look. A test should check that an unreadable week rule, fiscal year, fiscal weeks value or switch day is still dropped with the same text.